Several viewer integration tests each carry their own copy of the helpers that launch a real Xvnc server. Those helpers cover picking a free loopback port, starting an X server that reports its display, stopping a process, running an X tool on a display, and taking screenshots. The copies have started to drift: one test builds its own password-protected Xvnc fixture, and another inlines the port probe. I want one shared way to bring up an Xvnc peer, with or without a VNC password, used by every test. That way a fix to startup or shutdown lands everywhere at once, and each test reads as what it checks.

This listen test starts Xvnc through a local StartX with SecurityTypes None on a port from a local FreePort. It also uses StartX for its Xvfb viewer display, and Stop and Screenshot for teardown and capture. FreePort binds a socket on loopback port zero, reads back the port with getsockname, closes the socket and returns the number. StartX passes -displayfd 1 and polls stdout for a display line, up to 100 times with 100 ms waits. The same block appears almost word for word in the Xvnc integration test, which also writes a vncpasswd file with "SECRET". The input test has its own XvncPeer struct that does the same, and the lifecycle test inlines the FreePort body.

None of the copies is broken, so the need is maintenance. Three copies of process-launch code already differ in small ways. The input test's RunTool feeds stdin and skips waiting for xclip -i, while this one only waits. That is how fixes go missing. I'll put these helpers in a shared support header in an xvncpeer namespace. It will offer FreePort, StartX, Stop, RunTool, Screenshot and EnvFor, plus a Peer type that owns a temporary directory, the Xvnc process, its display and its port. Peer::Start takes an optional password and returns whether a display came up. With no password it should launch with SecurityTypes None, which is what this test needs. With a password it should use VncAuth and a password file, as the other tests do.

An explicit Start that returns bool is better than the old struct doing all the work in its constructor. With the constructor approach, a failure only showed as an empty display, and tests had to guess the cause. An explicit Start lets ASSERT_TRUE read plainly and keeps the Peer usable as a plain member. Keeping StartX public still matters, because this test and the Xvnc test both launch Xvfb for the viewer through it. Once the shared RunTool exists, it has to keep the input test's xclip -i handling and stdin writing so that test doesn't regress. Screenshot must still convert to RGB32, because CountColour compares raw QRgb values.

Edge cases are mostly about cleanup. Peer should stop its Xvnc on destruction as the old struct did. Calling Stop explicitly at the end of the test, as this one now does, must be harmless if the destructor later calls it again. Stop already skips a process that is NotRunning, so a second call is harmless. The FreePort race, where the port is closed before Xvnc binds it, stays as it was. The lifecycle test relies on nothing listening on that port.

In this file I drop the socket includes and local helpers, add using namespace xvncpeer, and replace the manual Xvnc launch with a Peer plus Start(). I take serverDisplay from it and call server.Stop() where Stop(xvnc) was. The existing test already pins the behaviour: a real Xvnc reverse-connects and the listening viewer must show its screen. The other tests must pass unchanged against the shared helper, including password auth with "SECRET".